The process-wide engine step count over-counts now that a connection keeps prepared statements and reuses them. A statement run again adds its earlier runs' steps a second time. Each run's steps should be counted exactly once, so the count stays a true measure of the engine's work.

Today `countSteps` is the trace callback. On each `SQLITE_TRACE_PROFILE` event it adds the statement's `SQLITE_STMTSTATUS_VM_STEP` counter to `g_engineSteps`, reading it with the reset flag 0. That was fine while every statement was prepared, run once and finalized. Now the connection caches statements through `prepared` and reuses them, and `StatementUse` only resets them and clears their bindings. `sqlite3_reset` leaves the VM-step counter alone, so the counter probably keeps growing across runs. The second run's profile event would then add the first run's steps again, and so on, so the total grows roughly quadratically in the number of reuses.

The simplest fix is to pass 1 as the reset flag. The counter is then zeroed as it is read, so each profile event reports only the steps since the last one. I prefer that to zeroing the counter in `StatementUse`, because it also covers any other place that reuses a statement. Statements run once through `sqlite3_exec` count the same as before. A test should run one cached statement twice and check that the total rises by one run's steps each time, not by the cumulative count.